When the disk fills up during page analysis, the work files can be left half-written: a file may end up empty or cut short, holding neither its earlier contents nor the new ones. That corrupts what the next step or the viewer reads. Whichever write fails, each of the six work files should hold either exactly what it held before or the whole of its new contents, and no stray files should be left in the folder. If the view page, imagepage.html, keeps its earlier page, the status line should say so, naming the file and the system error.

Analysis writes six work files into the folder: browser.txt, source.htm, images.htm, checkImages.txt, checkImagesClean.txt and imagepage.html. Existing tests cover a step that fails outright and a folder where nothing can be written. They do not cover a write that fails partway. As far as I can tell, a text file is written by truncating it and then writing into it, and some content may be built up by appending. If the disk runs out between those steps, the file is left empty or partial. The "absorb the failure and go on" behaviour then hides this, and a truncated source.htm or imagepage.html looks like a real result.

My fix is to write each file's full contents under a temporary name in the same folder and rename it over the old file only once the whole write has succeeded. If the write fails, the temporary file is removed. Making the existing in-place writes more careful would not be enough: once a file is truncated, its old contents are gone. An append step can also fail after its first line has been written, so appending has to give way to building the text in memory. The removal of AppendTextFile in the work-files tests follows from this. EnsureWorkFiles has to follow the same rule, so that it leaves no empty file behind when nothing can be written.

To test this I need a real full-disk failure. The helper RunWithFileSizeLimit runs the work in a child process with a file-size limit, so that writes fail with "File too large" instead of killing the process. The test first does a reference run to learn the exact sizes, then runs with limits of 0 and 1 byte, the page text plus its two-byte line break, the size of source.htm, and the size of imagepage.html. It asserts that body.size() + 2 < source < images, so those three limits are distinct and rise in order.

For every limit, each file must equal either its "earlier" contents or the reference output. The folder must still hold exactly six entries, which catches leftover temporary files. viewFileNotWritten must be set, with the status line naming imagepage.html and the error, for every limit below the size of imagepage.html. At exactly that size everything fits and no failure is reported.